Today a criterion can only compare the solutions to each other pairwise. With many solutions that gets large, and the relative kind refuses a model past a size limit. Users need a leaf criterion that instead rates each solution on a scale of intensities. The intensities are either compared with each other or given direct values. Every solution then gets the value of its intensity, and adding other solutions does not change it. The scale and the ratings must be editable, undoable and saved like everything else.

The document class's AddCriterion and EditCriterion take only a name and a kind. The relative kind throws a too-large error when the solution count exceeds MaxRelativeOrder. Every leaf matrix compares the solutions. I want a ratings leaf whose matrix compares intensities, not solutions, and whose per-solution ratings sit alongside. So I add a ratings flag to both calls, defaulting to false so existing callers are unaffected. With it, ckRelative means the intensities are compared pairwise, and ckMoreIsBetter means each intensity has a direct value. The new leaf starts on a default scale. The size limit no longer applies to a ratings leaf. A ratings leaf cannot get children, and an edit of a node with children cannot turn on ratings.

The scale needs its own edits: rate a solution, and add, rename, remove or move an intensity. Each must be one undoable edit. Rather than writing five commands, I route them through a private EditScale. It runs the change on a copy of the matrix, so a refusal throws before anything moves. It then swaps the copy in. That needs std::function, hence the include. A scale keeps at least two intensities. Removing an intensity leaves the solutions that had it unrated. Moving one keeps each rating with its intensity.

Elsewhere, solution-matrix helpers must skip ratings leaves and treat them separately. The file formats, both JSON and the set of files, must carry the scale and ratings. The random-edit test should exercise the new calls and check that undo, redo and both file round-trips agree. A synthesis test should pin that each solution's total equals its category's ideal value in either mode, whatever the other solutions.